The capture AVI bench prints how many frames the file holds, how many the clock implies, and how many each head delivered. It does not state how many delivered frames never reached the file. It also does not say how to confirm that a long recording decodes. Three minutes of uncompressed 640x480 video pass 2 GiB, so the file continues in AVIX forms, and a reader needs a quick check that the whole file holds together.

Today the bench's closing report prints the file's video frame count against the expected count at kFrameRate, and the left and right heads' delivered counts, then the stereo INFO "SPLT" text. Anyone wanting the loss has to subtract by hand, and which head to compare against is unclear. A stereo pair can only be written as far as the slower head delivered, so I take the smaller of leftFrames and rightFrames as the delivered count. I print delivered minus count.video, clamped at zero when the file holds as many frames or more. count.video is unsigned long long and the head counts are long, so I compare in unsigned and subtract in long long to avoid a wrap.

The header comment should say that three minutes of uncompressed 640x480 pass 2 GiB and the file goes on in AVIX forms. That is why the run ends with a suggested ffmpeg null decode of the output file, to be done on the host. The bench still only prints and does not judge, so there is nothing here for a test to pin.